In the commission assignment pop-up, the "Kunde hinzufügen" button opens the new-address editor with only the name field filled, and it holds the commission line's whole customer name ("NEU NORA") as the surname. The line also carries the customer's street, postcode and city, but the user must retype them and then split the name by hand. The editor should open with the line's customer already laid out: first name and surname taken apart, plus address, postcode and city. Creating a customer from an imported commission should then need little more than a check and OK.

Today the handler behind the pop-up's add-customer button fills one field of the new-address dialog. It puts the commission's customername into "name", and the existing UI test pins exactly that: it reads the "name" edit and expects "NEU NORA". When the user types a first name and saves, the stored address ends up with name "NEU NORA" and firstname "Nora", so the surname holds both parts of the person's name. The commission row also carries customeraddress, customerzip and customercity, and none of them reach the editor. That is the gap.

Two things are needed. The customer name has to be split into the dialog's "firstname" and "name" fields, and the three address columns of the line have to go into "adress", "zip" and "city"; those are the field names the dialog uses. Before writing my own name splitter I want to check whether the address book module already has a helper for turning one free-text name into first name and surname. Two splitting rules in the code base would drift apart.

For the split itself, the case I must get right is the one the test uses: "NEU NORA" becomes first name "NEU" and surname "NORA". The other cases need deciding, and the test does not pin them. A single word should probably go to the surname and leave the first name empty, because a surname alone is more useful for finding the person. A name with more than two words is ambiguous, and whatever rule I pick should be simple and predictable. An empty or null address column should leave its field empty rather than put a placeholder there. This is only a preset, so the user can still correct anything before saving.

Nothing changes in how the dialog stores the address. The save path and the cancel path stay as they are: cancelling still adds no address and leaves the customer combobox as it was, and saving still selects the new address in the pop-up's customer group so Apply can assign it. The stored row, however, now has "NORA" as its name rather than "NEU NORA", so the combobox text after saving no longer contains "NEU NORA". I need to check how that combobox builds its display text from name and first name. The safe assertion is that it contains the surname.

For the test, I give the fresh commission row a street, postcode and city ("Au 3", "8020", "Graz"). When the dialog opens, I collect the five preset values in field order (firstname, name, adress, zip, city) into a string list. The expected list is {"NEU", "NORA", "Au 3", "8020", "Graz"}, so one assertion covers both the split and the carried address, and a failure message shows every field at once.

The later part of the test stays as it is: it types a first name and saves. Its expectations change only where the stored surname changed. The last address row now ends with " NORA Nora", and the customer combobox contains "NORA" before Apply writes guessedcustomerid. The cancel branch keeps its checks that no address is written and that no editor is left showing.